The viewer's main window today has only a menu bar, the tree pane and two status panes. It has no toolbars and no zoom box. The menus do not change when a document is open. Right-clicking a document or the tree does nothing. There is no list of recently opened files, and files cannot be dropped onto the window. Toolbar layout and tree width are forgotten between sessions, and the tree always starts at a fixed width.

Wanted: the usual bars with a zoom entry, separate menus for the empty state and the open-document state, context menus for the window, a document and the tree, a short recent-files list, and drag-and-drop opening. Bar layout and tree width should persist across runs, so the viewer behaves like a normal desktop document viewer.

Right now the MainFrame constructor builds the actions, docks the tree at a hard-coded 150 pixels with resizeDocks, adds the paper and page labels to the status bar, and builds a single set of menus. AddAction, OnView and BuildActions sit in the same file as the frame's lifecycle code. The command wiring is about to grow a lot: bars, two menu sets, three context menus and recent files. So I'll move all of it into a separate source file for commands, bars and menus. The frame file keeps construction, state saving and event handling.

The header needs several additions. It needs bar storage keyed by bar id, exposed through Bar(id). It needs a ZoomBox pointer with a Zoom() accessor, because tests type into its line edit. It needs two QMenu lists, one per menu state, switched by SwitchMenus(bool documentOpen). An m_menuState that starts at -1 forces the first switch to run. It needs the document and tree context menus, reachable through ContextMenu(which), where 0 is the window, 1 a document and 2 the tree. It needs a QStringList of recent files capped at kRecentCount (4). The QSettings instance is held in a unique_ptr created by ViewerOptions::OpenSettings(), which means the header needs <memory>. BuildBar takes an initializer_list of command ids so each bar is declared as data, which means the header also needs <initializer_list>.

Persistence goes through saveState/restoreState under "ToolBarState/State", with the tree width stored separately. I keep the width myself rather than relying on saveState alone, because saveState does not bring back dock sizes cleanly when the pane is hidden. One edge case matters here. If the pane is closed while hidden, its width can read as 0. So SaveBarState records the width only when the tree is visible and wider than 0, and RestoreBarState falls back to kDefaultTreeWidth for a stored value of 0 or less. kMinTreeWidth (33) keeps a user drag from collapsing the dock to nothing. For the dock's own minimum to take effect, the inner tree widget's minimum width has to be cleared. restoreState needs stable object names on the dock and every bar.

I'll override closeEvent to save state and showEvent to apply the first-show layout once, tracked by m_shownOnce. dragEnterEvent and dropEvent accept local file URLs. eventFilter is installed on the tree pane, probably so the frame notices hide, show and resize and can track its width. I also override createPopupMenu so the window's context menu is the curated one and not Qt's automatic list of bars. Window commands get small helpers: Tile with an orientation for horizontal and vertical tiling, and ArrangeIcons. ShowOptions and ShowAbout open the dialogs. OnViewClosed exists so the menus fall back to the no-document set when the last view goes away.

Tests should cover several things. Typing into the zoom box, and the list of items it offers, must stay correct. The menu-bar titles must differ while a document is open from those before it opens, and return to them after it closes. Each context menu must list its expected command ids. The recent list must record newest first and stop at four entries. After a restart, bar layout and tree width must be restored, and a stored width of 0 must come back as the default.